Closing the main window or the last page does not end the browser in an orderly way. The engine should shut down only after its browsers have closed. An open VPN connection should be ended, and any browsing data the user chose to clear at exit should be cleared, before the process ends.

Today the header comment on Pages::Close says the last close simply ends the program. CloseAll closes every page and ends the process, returning 0 only where that end is stood in for. The old tests counted a shutdown through the delegate. That hid the real sequence: the engine has to finish closing its browsers before it is shut down. The main loop then has to be told to quit rather than being cut off. I want the last Close to shut the engine down once its browser has closed and then post WM_QUIT. CloseAll becomes the main window's full close path: pages, engine, VPN, then clear-at-exit data, then process end.

For tests, the process end needs a replaceable hook, SetProcessEndForTesting, so CloseAll can return 0 without killing the runner. The pages tests should stop checking delegate.shutdowns and instead check that a WM_QUIT is posted only on the last close, not on earlier closes or on Close(nullptr). An engine-backed test should count process ends through the hook. The doc comments here need to say all of this.